The frame benchmarks no longer measure drawing. The window now skips a frame whose content is unchanged, so the empty-frame benchmark, which only asks for a refresh, times the skip rather than a full frame. The island benchmark may also be skipping frames without anyone noticing. Each drawing benchmark should draw every frame in full, and the island benchmark should report whether its frames were actually drawn.

Right now `BM_EmptyFrame` calls `w.refresh()` and then `w.draw()` on each iteration. The window remembers what it last showed (`shown_`), and only draws a frame when that changes, as the window test `AFrameIsDrawnOnlyWhenWhatItShowsChanged` checks. A refresh on an unchanged scene is therefore cheap and tells us nothing about what every frame pays. The other benchmark file's `run_frames` has the same problem. I could add a global switch that turns skipping off, or change the scene a little on each frame. But a switch reaches beyond benchmarks, and a changing scene distorts what "empty" means. So I am giving `Window` an `invalidate()` that clears `shown_` and then refreshes. The next frame is drawn even though nothing changed. I use it in both places and say so in the header comment.

The island benchmark should keep using `refresh()`. The clock advances 16 ms per tick, so the drawings really move, and forcing the draw would hide a skipped frame. Instead I read `presented_frames()` after the first draw, so that draw is not counted. After the loop I report the difference as a `drawn` counter averaged over iterations, which should be 1. I also want a row in the window test showing that invalidating draws exactly one frame.